The subscription details model, like the profile and VPN configs models, hands concrete QColor values to QML. Examples are the status colour, the percent colour, and orange or white for high usage. That ties C++ page logic to palette choices that belong to the theme. Instead the page models should report what a value means: positive, warning, danger, muted or plain. QML then chooses the actual colours, which keeps the palette in one place and keeps the models free of colour decisions.

Right now SubscriptionDetailsModel exposes statusColor and percentColor as QColor properties. statusColor comes from ProfileModel::statusWord(...).color. percentColor is orange from ui::palette::kOrange when fraction() is above 0.9, and white otherwise. copyLink sets bar.background to the error or success background colour. ProfileModel and VpnConfigsModel do the same thing through page_colors.h and usageBarColor. I'll replace these with a semantic ui::Tone enum that comes from ui/view_states.h, so ViewState::Tone is the registered type. The properties become statusTone and percentTone. Their typed getters return ui::Tone, and StatusWord carries a tone instead of a color. The snackbar gets a Message kind in place of a background colour. I'm not mapping tones back to colours in C++, because that would leave the palette coupling in place.

The header no longer needs QColor. It does need the view_states include, so moc can see tesmir::ui::ViewState::Tone in the Q_PROPERTY declarations. I'll spell the properties fully qualified, since moc and QML type lookup need the qualified name. The 0.9 threshold stays and maps to warning, and barIsRed is left unchanged. QML consumers have to switch from statusColor and percentColor to the tone properties and map tones to colours. I should check every QML file that reads these names. Tests should pin that statusTone follows statusWord, positive for active and muted for unknown statuses. They should also pin that percentTone flips from plain to warning just above 0.9, and that copyLink reports an error kind for an empty link and a success kind otherwise.